The features page tests are hard to read. Almost every test closes the page and opens a new one to check that state lives in the host, and each time it spells out the same reset, recreate and tree lookup, sometimes more than once. Some checks are also redundant or belong to another suite, and the file includes a header it does not need. I want these tests shorter and clearer, with one obvious way to reopen the page, while still checking the same behaviour: values, tooltips, selection, expansion, hiding, editing and templates.

Right now each test in FeaturesPageTest builds its own std::unique_ptr<QWidget> from CreateFeaturesPage(*host_, nullptr) and looks up the QTreeWidget named "1601". Whenever a test needs to show that something survives the page being closed, it repeats the same steps: reset the pointer, create a new page, look the tree up again. treeShowsItemsAndValues does this three times and selectionAndExpansionSurviveThePage twice. The repetition hides what each step is testing, and it is easy to reset the pointer but forget to look the tree up again.

I'll give the fixture a page_ member and a small Reopen() helper. It closes any current page, creates a new one against host_ and returns its "1601" tree. Since the page keeps its state in the host, the first open and every later reopen are the same operation, so one helper covers both. A local lambda in each test would also work, but the page's lifetime would still sit in each test body. A member keeps ownership in one place, so cleanup() can reset page_ before it clears the message hook. That ordering matters: the page must be gone before the next init() replaces host_. As it happens, page_ is declared after host_, so it would also be destroyed first at fixture destruction.

Using the helper, checks like "Offsets* = (no match)" after changing regoffset, and "Bytes per display line" appearing once fx is 3, become a single line each. I'll also find the Offsets row by name with Find instead of topLevelItem(2)->child(0), so the test doesn't depend on where the row sits. The tooltip check for the Indirect Interface item gets a named reference to the UiItem, which makes the long expression readable. In the editor test, looking for "Character width = 12 pixels" is redundant next to the currentItem text comparison, so I'll drop it.

One test builds the page against its own local host with a different setup. It can't use Reopen(), because that is tied to host_, so it keeps its local page. Its check that the first top-level item is "PLATFORMS" fits better in the main window test. That test now switches to tab 0 and checks that the tree there starts with PLATFORMS and "Indirect Interface = False", which exercises the real wiring rather than a hand-built host. With page construction going through the existing helpers, the ui/page_host.h include is probably unnecessary here. I should check that nothing else in the file uses it directly before removing it.

Edge cases: Reopen() has to reset the old page before creating the new one. If it didn't, two pages would be alive against the same host, and the second might see state before the first has saved it on close. In enterOpensEditorAndRefreshes and templateChooserAppliesTemplate, modal dialogs are driven through QTimer::singleShot while page_ owns the tree. That is fine because the page stays alive until the test's next Reopen() or cleanup().

The tests should still pin down the same behaviour as before. That covers item texts and tooltips, the initial current item, bold and expanded groups, "(no match)" versus "All zero" for Offsets, HIDEWHEN visibility, and selection and expansion surviving a reopen, including collapse surviving too. After the rewrite I'll run the whole suite, and the main window test with its new PLATFORMS assertion, to make sure nothing lost coverage.